Several fuzz harnesses (ini, csv, template update, result table) each carry their own copy of the abort-with-message helper, and the file-based ones also carry their own scratch-file setup with a hard-coded /dev/shm temporary directory. I want this shared once across the harnesses, with each harness behaving as it does now.

Today the ini harness builds its scratch path in `scratch()` from a function-local static `QTemporaryDir` on a "/dev/shm/fuzz-ini-XXXXXX" template. If that directory is not valid it falls back to `QDir::tempPath()`, then appends "/fuzz.ini". It also defines a local `fail()` that prints the message to stderr and calls `std::abort()`. The csv and template-update harnesses have the same code with a different prefix and file name, and the result-table harness repeats `fail()`. Any change to where scratch files go, or to how failures are reported, has to be made in every copy.

I'll move both into a common fuzz header. `scratch()` stays as a thin wrapper that caches a static path built from a prefix ("ini") and a file name ("fuzz.ini"). `fail` comes in through a using-declaration, so call sites don't change. The shared helper has to keep the directory alive for the life of the process, as the static `QTemporaryDir` does now, and keep the temp-path fallback. It also needs a unique directory per harness prefix, so that two harnesses running at once don't collide. Afterwards the `<QTemporaryDir>`, `<QDir>` and `<cstdio>` includes in these harnesses probably need a look to see whether they are still used. The test that matters is a check that the ini round trip still writes to a valid, writable path.